Many dialogs repeat the same code to turn a service result into an error message, catch missing-parameter errors and show a warning before continuing. The copies have drifted apart. The transfer dialog should report failures the same way as the other dialogs and close only when the transfer succeeds.

Right now transferirClick builds the params and calls registrarTransferencia(p.CheckParams()) inside a try block. It catches EKxParams and uses e.message(), or else it takes TPlanilha::msgErro of the result. If the text is not empty it shows Dialogs::warning and returns, and only then calls accept(). The same pattern appears in the tax, spreadsheet, occurrence and balance forms, each with small differences. One uses QString::fromStdString(e.what()) where this one uses e.message(). Another checks MissingFieldsText by hand, and some use error boxes instead of warnings. I want a single shared helper that every dialog calls.

I am adding a ResultadoJanela::executar that takes a lambda. That way CheckParams still throws inside the guarded scope, which is why I pass a lambda and not an already-computed result. It returns true on success, so accept() runs only then. A test should check two cases: a missing parameter shows a warning and the dialog stays open, and a service error message is shown and the dialog does not close.